When a Kurimo reply is turned into a response document, some records produce XML that cannot be read back. A value with control characters breaks the written XML, and names like "_1" or "_" made only of underscores and digits are wrongly taken as elements. Such names should be skipped, and control characters should arrive as "?", so every response round-trips.

KurimoRecordsToDocument puts each name=value pair of a record into the response through Response->SetValues. The only filter is ElementName. It requires a name of 1 to 128 characters that starts with a letter or underscore and otherwise holds only alphanumerics, '_', '-' or '.'. That still lets "_" and "_1" through. Names made only of underscores and digits address an element by its position, so they would point at something other than a new element of that name. I make ElementName also require at least one character outside "_0123456789". Names that are left out are simply skipped, as bad names already are. A plain "_" is skipped too, though I should check that this is right for it.

The value passes through as it is, so bytes such as 0x02 or 0x1b reach the document. The XML that comes out then cannot be parsed back. Escaping is no help, because XML 1.0 has no form for these characters at all. So I replace every byte below 0x20 except tab, LF and CR with "?", keeping the value readable and its length unchanged. The test should feed "_1", "_" and a value with \x02\x1b, expect <ok>4??</ok>, and check that the XmlString reloads through SetXmlString.